In the consolidated report form, "Preliminar" writes the report file but never shows it. "Imprimir" writes it too but never sends it to the printer, and always records it as not printed. Preview should open the report in the viewer, and print should really print it, with the printed status matching what actually happened.

Today cmdPreliminar_Click only calls Pide_Reporte to write the report file under PS_Ruta_Rpt, and then nothing else happens. cmdImprimir_Click writes the same file and then hard-codes impreso = false. So the buttons produce a file but no viewer and no print. The form already includes ModReporte, and Muestra_Reporte is the existing call that shows or prints a report by mode. So I'll call it after Pide_Reporte: "Vprevia" for the preview, and "yyy" for print. The mode string "yyy" is unclear, but it is apparently what ModReporte treats as a direct print. For print, I'll assign its return value to impreso so the "sent to printer" message only follows a real print. I also need to include frmPreview.h.

Tests should check several things. Preliminar should open a modal frmPreview on the one-page Prueba.txt, with iTotHojas equal to 1 and PB_Rango_Paginas unset, and should show no message. Imprimir should rewrite the report over a stale file from another report. With the printer redirected to a PDF through Impresora::Fija_Pdf, it should print with no window and show exactly one "Se envió reporte a la impresora" message.